The OpenGL engine test file has drifted away from the project's clang-format style. Several of its includes sit out of alphabetical order. Some nested ternaries, long string concatenations and initializer lists are wrapped by hand. A few trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in this file, and the same holds in neighbouring test and render sources, so real edits get mixed with whitespace churn. The goal is to bring this file in line with what the formatter emits without changing any test behaviour, so that format checks pass cleanly and future changes stay readable.

Today this test source compiles and runs, but its layout does not match what clang-format emits under the project style.

The include block is the most visible case. "engine/FrameStatisticsUpdate.h" sits in the middle of the render headers. "opengl/OpenGLEngineFixture.h" comes last, and "support/ImageCompare.h" comes after "support/RecordingRenderEngine.h". With include sorting on, the formatter wants one alphabetical run, so I move engine and opengl ahead of platform and put ImageCompare before LogCapture. All of these are project headers in one block. The ones I can see have no side effects whose order matters, so sorting them should be harmless, though a build will confirm it.

The rest is line wrapping, and the formatter alone decides it. I am not choosing a style of my own.

- **Fog loop.** The range-for over the fog type/mode pairs breaks its braced list partway through. The formatter instead puts the whole initializer list on the next line after the colon, aligned under `auto`.
- **PrimCount.** The nested ternary computing `PrimCount` in the primitive-type test gets the aligned, one-condition-per-line form. That matches the D3D8 polygon test and the `IndicesUsed` helper, which are being reformatted the same way.
- **EXPECT_EQ on the log text.** The expected string is concatenated around `std::to_string(PrimTypeId(8))`. It moves to its own continuation line after `log.Text()`, rather than splitting mid-concatenation.
- **ExpectMatchesReference.** The call in the font test breaks right after the open paren, with both arguments on one line.
- **Trailing comments.** These are realigned in the digit pixel checks and in the `list.formats` initializer of the pixel-format test. Both columns are currently off by a few spaces.

I am tempted to hand-edit only the lines that look ugly. That would leave the file still failing a format check, and it would probably drift again on the next run. Running the formatter over the whole file is better, because it gives the exact canonical output.

Excluding the nested ternaries from formatting, or rewriting them into if/else, are other options. Both would change more than layout, though. The formatter's aligned ternary form is also what the sibling files use, so I keep the expressions unchanged and let them reflow.

Nothing semantic changes. The key things to leave untouched are:

- the fog type constants and their GL modes;
- the divisor logic for primitive counts;
- the exact error message text;
- the reference image paths;
- the scoring comments.

Strings are only moved, never split. The message concatenation keeps the same pieces in the same order, and the `PM_SOURCE_DIR` literal concatenation stays intact. The comments in the pixel-format list keep their wording, including "bit 31 cleared", "bit 30 cleared", "- 0x20000" and "- 0x8000". Only their column changes.

Other files get the same treatment. These include the D3D8 polygon draw test's case tables, the primitive-count helper's switch cases, and the frame tests' expected vectors. That keeps a tree-wide format run clean, and I should confirm no remaining source in the tree still diverges.

No new test is needed, since the behaviour is identical. The existing suite has to pass unchanged, including the pixel-identical primitive comparison, the font reference match and the pixel-format scoring test. A clang-format check run in dry-run mode with errors on this file should report nothing. That is the real guard against the file drifting again.